When a Shift-click route request finds a route, the route can lie partly or wholly outside the current map view. The animated outline then grows where the user cannot see it. The map should move so that a found route's spots are visible before the route is outlined. A failed search should leave the view alone.

At the moment showRoute searches from start to end. When there is no route it writes kNoRouteText into the panel and returns. Otherwise it builds the report and outlines the route road by road. If animation is on, each step calls animationFrame, which draws, shows and pauses. Nothing in this path touches the view, so a route that runs off screen is animated unseen. RouteSession carries callbacks that the caller supplies. The session code does not own the view, so the clean fix is one more callback, bringIntoView, which takes the map rectangle to show. The caller decides how to pan or zoom.

The call has to come after the no-route return and before the first animation step. An empty or failed search then never moves the map, and the growth starts where the user can see it. The callback should be allowed to be empty. The rectangle probably comes from a spotsArea helper over search.route, which still needs writing or a check that it exists. Callers that build the session have to fill in the new member. animationFrame's comment should now say it draws the screen. A test should check that bringIntoView is called once, with the route's bounds, before any animationFrame, and is not called when there is no route.